The command-line tool prints folder names, file paths and messages to the terminal exactly as they are. If a name contains control characters, the terminal runs them. A folder named with an escape sequence can retitle the window or clear the screen while the tool is scanning or reporting an error. Names should appear with such characters escaped, so the output stays readable and the terminal is left untouched.

Today the terminal front end copies name text straight into what it prints. In showStatus, the scanned folder's text is appended to the "Scanning:" line. setDirect and printError write their messages with %.*s. printSources, the rating-source warnings and summary, the unread-file list, the exception text and the copy-marked progress bar and summaries all print raw strings too. So ESC and BEL bytes in a folder name reach the terminal unchanged. I want one shared escaping helper in a small cli terminal-text unit, used at every point where text is printed. Escaping inside the scanner would be the wrong place, because the same names also go into the spreadsheet and must stay exact there. I plan two forms: one for plain text and one for whole messages. The message form probably has to keep any newline a message is meant to contain while still escaping everything else.

The test should create a folder whose name holds an OSC title sequence ending in BEL, with a subfolder holding an ESC clear-screen sequence. It should check that stderr contains no raw ESC or BEL and that the progress line shows the name spelled with \x1b and \x07. It should also cover the error path by giving that folder as the output file, which must fail with exit code 1 and produce clean stderr.